Today an installed update's health check passes as soon as the new client has started its browser module and engine. A client whose engine starts but whose web pages never load still keeps the update. The check should only pass once the new client actually shows a page: its engine started and a web process ran a page of its own. A client that fails should undo the update as before.

Right now the client's startup code is what confirms the update. After first paint it sees the pending health check and starts the browser module untold. If that fails, it repairs the installation back when no updater holds the updater mutex, and otherwise leaves the undo to the watching updater. If it succeeds, it calls ConfirmInstall straight away. So "the engine runs" stands in for "the client works", and that misses the case where a web process cannot run a page. The fix is to confirm only after the module reports that a page of its own showed, and to undo with the reason when it reports failure. I am moving this logic into its own health-check unit on the UI thread instead of bolting a callback onto the existing function. I also move StartInstalledClientInstead out of the anonymous namespace, because that unit needs it.

The installer's own logic does not change. ClientComesUp still waits for ConfirmInstall before the client ends, and a client still starting after clientStartWait is left with the check pending. Only its comments change: the check is now "pages show", and the client undoes the update when it "failed the check", not only when its engine failed. The install transaction header's comment should say the same. One edge case needs care: when a page shows but ConfirmInstall cannot take the lock, the check should stay pending and be logged. It must not count as a failure. Tests should cover three cases. The engine starts but no page shows: the update is undone. The page shows: the update is confirmed. The client fails while an updater holds the mutex: the client only quits, and the updater undoes the update after the client ends.